The playback conversion for 4-byte subslots writes its leftover samples in two places. One is a hand-written per-sample loop for the frames after the last whole group that the SIMD path handles. The other is the generic per-channel writer, which covers the channels the SIMD path skips. The two copies of the clamp-and-store logic can drift apart, and that would silently corrupt only some frames or channels. I want one place to own the scalar writing of 4-byte samples, with the bytes on the wire staying exactly as they are now for every frame count and channel count.

Today ConvertFourByteFrames walks the mix channels two at a time. For each pair it transposes groups of four frames through SSE2 and stores them, up to `whole`. It then runs its own loop over frames `whole` to `Frames`, calling StoreFourBytes with Clamp32 for the left and right channel of that pair. After the pair loop it calls ConvertFrames<4> starting at whatever `channel` is left, over every frame from 0 to `Frames`. So the scalar tail for paired channels and the scalar path for the odd channels are two separate pieces of code doing the same job with different offset arithmetic.

The root of the duplication is that ConvertFrames can only start at frame 0 and run for a count. If it takes a first frame and an end frame instead, the remaining work splits into two rectangles. The leftover channels from `channel` on need frames 0 up to `whole`. Every channel from 0 on needs frames `whole` up to `Frames`. Together with the SIMD block, those cover every (channel, frame) exactly once. Each sample's bytes depend only on its own mix value, so the order of the writes doesn't matter. ConvertFrames then offsets its starting pointer by `FirstFrame * frameBytes` and indexes `values[frame]` from `FirstFrame`. That keeps the source index and the destination position in step.

Another option is to keep the inline tail and just factor the two StoreFourBytes calls into a small helper. That still leaves two loops that compute destination offsets differently, which is the drift I'm worried about. Extending the existing generic writer means the 3-byte and other subslot paths share the exact loop the 4-byte tail now uses. Those callers only need to pass 0 and `Frames` as the range, so their behaviour is unchanged. The wide lambda in the default case gets reflowed because the call grows an argument, but its body stays the same.

One thing I must check is that `whole` is declared at function scope, not inside the channel loop. The old code only used it inside the loop, and the new calls use it after. The edge cases fall out of the ranges. When `Frames` is below four, `whole` is zero, the first call does nothing and the second does everything. When `Frames` is a multiple of four, the second call's range is empty. With an even channel count, `channel` equals `MixChannels`, so the first call's channel loop never runs. With a single channel, the SIMD block is skipped and the two calls together still cover frames 0 to `Frames`. I should also make sure `FirstFrame * frameBytes` is computed in a type wide enough for the largest URB.

The capture side already gets the matching cleanup through a shared word-staging routine used for both the pair tail and the wide-subslot case. I'll also look for other callers of ConvertFrames elsewhere and update them to the new signature. Since it sits in an anonymous namespace, probably only this file's callers matter.

A test should run the playback conversion with 4-byte subslots for frame counts of 0, 1 to 3, 4, 5, and a larger count that isn't a multiple of four. It should use channel counts of 1, 2, 3 and a larger odd number. The output should be compared byte for byte against a plain per-sample reference built from Clamp32 and StoreFourBytes, with mix values beyond the 32-bit range so clamping shows up. It should also confirm that every byte of the destination is written and that the 3-byte and other subslot outputs are unchanged.